The simulator test suites each keep their own small copies of the same helpers. Several files have one that builds a test MAC address, one that reads a record's raw bytes, one that fills a fixed-size text field, and one that reads a line edit or clicks a button in a window fixture. These copies can drift apart, and every new test adds another. The same behaviour should live in one shared place that each test, and the simulator itself, uses. Any change to how a test MAC or a record's bytes looks then happens once.

The discovery responder test has a file-local `Mac(int last)` in its anonymous namespace. It returns the five fixed bytes 02 4B 56 00 00 as hex, followed by one byte for the given value. Every test here calls it: the reply layout check with 0x2a and 1, the broadcast test with 7, the multi-device test with i + 1, and the "a device's reply" data row with 9. The TCP window test checks for the text "02-4B-56-00-00-01" for device 1. That matches the same prefix, so probably more than one place builds this address and they have to agree.

The trouble is the duplication, and it is the same across the test tree. The other suites keep private `Bytes` templates that reinterpret a record as a QByteArray. They also keep a `Text` that memsets and memcpys into a char field, and identical `Click` and `Text` wrappers around a window fixture. I am moving each of these to one shared spot. `RecordBytes` already exists and the refresh test already uses it for the network record. `SimRecords` gets the text setter. Discovery test code gets a shared MAC builder under `DiscoveryNet`, which this file picks up from "discovery/DiscoveryNet.h".

I could keep the local `Mac` and only align its prefix by comment, but that keeps the drift risk that motivates the work. I could also put the MAC builder in the simulator sources. The address is a test convention and not device behaviour, though, so it belongs with the discovery test support next to the network setup the tests use.

For this file the edits are mechanical. I drop the local function and call `DiscoveryNet::Mac` at each site with the same argument. The shared version must give exactly the same bytes for the same input, so I will check it before relying on it. The prefix 024b560000 must stay the same, and the last byte must come from `char(last)`. For 0x2a, 1, 7, 9 and small i + 1 this is one byte, but a value above 255 would wrap, so the shared version should behave the same there. Elsewhere, the window tests switch to the shared `Text(*net.run, ...)` form and drop their `Click` copies. The refresh test uses `SimRecords::SetText`. The device model's `WithRecord` and the board's answers go through `RecordBytes`. The tool's help text also takes the default ports from `SimTcpServer::DevicePort` and `Discovery::Port` instead of literals.

No new test is needed. The existing ones already fix the behaviour. `replyLayout` checks that the reply is `Discovery::ReplySize` long and parses back. It also checks that a 20-character name is cut to 17 characters. The broadcast and once-per-device tests check that each responder answers with its own MAC and name. The TCP window test checks the dashed MAC text. If the shared helper built a different address, these tests would show it.